When the Quillmark desktop app is interrupted, for example by Ctrl+C or a termination signal, any temporary files it has created for in-progress saves stay behind on disk. An interrupted run should clean up its own temporary files, just as the command-line tool is meant to.

Today the GUI entry point in main builds the ResourceBundle and the QApplication, sets the organisation name and installs font fallbacks. Nothing there reacts to an interrupt. A save probably writes to a temporary file before replacing the target, so a signal at the wrong moment leaves that file orphaned. The command-line tool is being given the same protection. To share the logic, I'll call the helper from files/temporary_files.h, remove_temporary_files_when_interrupted, in both entry points rather than writing signal handling into each main.

I'll put the call right after the QApplication is constructed. That covers every save the app makes afterward, and the helper may rely on Qt being set up, which still needs a look. Whether the handler also re-raises the signal and keeps the usual exit status should be confirmed in the helper. A test should start a save, interrupt the process while the temporary file exists, and check that no stray temporary file is left next to the target.